When a token is not processed, the scanner can lose its place. This happens in prescan mode and when a trace callback declines an event. Closing delimiters inside literals then get treated as real tokens. The `"` of `#"]"`, the `>` of a tag, and the `)` of a point literal are examples. Nesting goes wrong, and a point's `)` can loop forever. Whatever the callback declines, scanning should always finish, consume the whole input, and keep nesting correct.

In scan_tokens, when `process` is false and the token was not scanned already, nothing moves the position past the token's closing delimiter. Only the scanner consumes that final byte. As a result, T_CHAR, T_BINARY, T_PERCENT, T_TAG, quoted T_FILE and T_POINT leave their last byte, at `t.end`, to start the next token. For a point, entry_state also stays in point mode, so the `)` keeps coming back. The fallback step-over runs only under `quiet_stop` and `position <= iteration_start`, so declined prescan events are never stepped past.

I'll add a small skip routine for unprocessed tokens. It sets the position to `t.end + 1` when the token is closed, meaning `t.end < input_end`. For a file, it does this only when the second byte is a quote. For T_END it jumps to input_end, and for a point it resets entry_state. I'll then make the step-over general: whenever nothing was consumed and input remains, advance one UTF-8 character.

Scanners that raise also need to leave consistent state. scan_point should set entry_state and position before any component can throw. scan_error should abandon point mode. scan_brace_close should call finish_braces before measuring text, so a declined error doesn't leave braces half-open. Tests should cover delimiters inside literals during prescan, which must still give a block. They should also check that a callback declining every event consumes the whole input, including a NUL, and renders `block![]`. Finally, a declined error inside braces should still yield `x`.